The runtime's shared pieces are being regrouped: the function object's layout and call steps move behind one internal interface, and the cached-value helper gets a new name. Class construction must keep working. When a class's `__init__` is one of the library's native functions, instances should still be built through the fast direct path. Every other case should still go through `type.__call__`.

`construct` decides whether it may skip `type.__call__`. Today it compares `Py_TYPE(init)` against `function_type()`, pulled from the old function-object header. The new internal header declares `function_type` as taking a module name and makes the type on first use. It also declares `is_function`, which answers whether an object is one of the library's functions. So I ask that question directly instead of comparing against a no-argument lookup that no longer fits. The header include changes to the internal one, and the empty-tuple `no_arguments` becomes a `CachedValue`, matching the rename elsewhere.

The rest of the `direct` condition stays as it is: the base `tp_new`, no abstract flag, and the argument-count limit unless `PY_VECTORCALL_ARGUMENTS_OFFSET` is set. `init` stays an owned reference from `PyDict_GetItemRef`. I'll sharpen the comment on why. Making the instance may start a garbage collection, and a finalizer could replace `__init__`, so a borrowed pointer could dangle. Tests should pin down three things. A class with a native `__init__` still constructs correctly. A Python-level `__init__` still falls back to `type.__call__`. Replacing `__init__` from a finalizer during construction must not crash.